The migrator header exposes the version-table name as a public constant even though only the migrator uses it, while the migrator's SQL repeats that name as literals. The two connection types, Conn and Connection, are also easy to confuse. Clearer naming and a single definition of the table name are wanted, with no change to the table existing databases hold.

Today the header declares kVersionTable ("goose_db_version") publicly in korvalo::db. EnsureVersionTable ignores it and hardcodes the name in the probe query and in the CREATE TABLE script. The private methods EnsureVersionTable, Pending and Apply take a Conn&. Conn is the pooled handle whose destructor returns the underlying Connection to the Pool. The names Conn and Connection say nothing about which is which. I'll rename them to BorrowedConnection and SqliteConnection, and update the Migrator signatures to match.

For the table, I'll move the constant into the implementation's anonymous namespace. I'll build the probe, create, list, max and record statements from it once with fmt::format, so there is one source of truth. The name and column layout must stay exactly as they are, because existing database files already hold that table. Other code may still reference db::kVersionTable, which needs a look. The rename also touches Runner, Tx, Pool and the PauseAfterRead test helper. Tests should pin that a fresh database gets the table with its version-0 row, and that a database with an existing goose_db_version table keeps its recorded versions.